The JSON reader keeps two copies of the logic that walks arrays and objects: one builds a `Value`, the other builds a `Content`. They already differ in small ways. The `Value` version builds each element or member separately and then moves it in, while the `Content` version fills the slot where it will live. Any fix to how containers are walked has to be made twice. I want one walk shared by both document kinds, so they cannot drift apart. `read_any`, `parse` and the observable results, including how repeated keys are handled, should stay exactly as they are.

Today each `read_any` overload peeks the kind itself and handles arrays and objects inline. Scalars go to `read_scalar`, which takes a lambda wrapping `value_of` or `content_of` to turn null, bool, `Number` or string into the right document type. For a `Value`, each array item is read into a local and then `push_back`ed. Each object member is read into a local and then assigned through `out[(*key)->text]`. For a `Content`, the element or map entry is appended first and then read in place. `parse_document` is already a template over the document type, but it calls back into the public overloads.

The real cause is that the only thing varying between the two readers is how a node is made and extended. The control flow around `TextSource` is identical: `begin_array`, loop on `next_element`, `end_array`, and the same shape for objects with `next_key`. So I will write one recursive template that owns the whole switch over `Kind`. It will be parameterised by a small per-type traits specialisation. That specialisation supplies a way to make each scalar, to turn a node into an empty array or object, and to append an element or member and hand back a reference to the new slot.

The lambda trick could be stretched to cover containers too, with more callbacks passed down. But a recursive call would then have to forward all of them, and the parameter list would grow with every operation. A traits class selected by the document type keeps the recursion to two arguments, and the compiler picks the right overload set. Folding the scalar path into the same switch also removes `read_scalar`'s `default` branch, which silently returned success for any kind it did not know.

Reading in place changes the `Value` path from build-then-move to append-then-fill. Repeated keys are the edge case I have to be careful about. Before, `out[key] = std::move(item)` meant the later value replaced the earlier one. Now `add_member` returns the existing slot for a repeated key, and the read overwrites it. Scalars assign through `of`, and arrays and objects reset the slot with `make_array` or `make_object` before filling it. So nothing from the first occurrence leaks into the second, even when one is an object and the other a scalar. `Content` keeps every occurrence as a separate map entry, as it did before. On an error partway through, the `Value` may now hold a half-filled element. That should not matter: the error result carries nothing of the partial document, and the reader comments elsewhere already say so.

`read_any` for both types becomes a one-line call into the shared template, and `parse_document` calls the template directly. Depth limiting stays where it is, inside `TextSource`'s container entry and exit. Those paths are being merged into a shared open and close on that side anyway, so the loop here keeps calling the same public begin and end methods. The number mapping for `Value` still picks the unsigned, signed or float constructor from `Number::type`.

Tests should pin down several things. A repeated key in a `Value` must keep only the last value, including object-then-scalar and scalar-then-object cases. The same input read as `Content` must keep both entries in order. Nested and empty arrays and objects must round-trip. Integers must keep their signed or unsigned type and floats must stay floats. Malformed input inside a nested container must still report an error rather than a partial success.